Three combo box gaps. A host that paints its own copy of a fixed-list cell's calculated view info does not reliably give the item to the properties' OnDrawItem handler with the cell's rectangle and the cell's font; the item should look the same as when the cell draws it. A button kind set in code (for example ellipsis) should survive later property changes such as the drop-down row count while no glyph is set. Revertable should be written to the stream only when set, and should read back.

Today the fixed-list owner-draw test paints the same view info that Calculate filled in. So it never checks the case a host really uses: the host keeps its own view info, fills it with CopyFrom, and paints that. If CopyFrom leaves out anything the owner-draw path needs, the copy falls back to plain text drawing or hands the handler the wrong rectangle. That includes the link back to the properties, the item index, the text rectangle and the font. The test would not catch any of it. The handler also reads the canvas as it finds it, and nothing checks which font the canvas holds. The item could be drawn in whatever font the host last selected instead of the cell's style font.

To pin this down, I give the combo's EditStyle font a size no default would have, 17. I record canvas.Font().Size() inside OnDrawItem. I build a second view info from the same ViewInfoClass, copy the calculated one into it, and paint only the copy. The test then checks that the handler ran for the right index, that the rect equals the copy's TextRect, and that the font size is 17. The check that the middle pixel is red stays as it is. Checking the copy's TextRect, not the original's, also proves that CopyFrom carries the text rectangle over. The fix is probably in two places. The copy has to take the owner-draw state along with it. The painting code has to select the cell's font into the canvas before it calls the handler, and not rely on the host to have done so.

The drop-down button test covers how SetButtonGlyph decides the kind: a usable glyph gives bkGlyph, and an empty glyph or none gives bkDown. What it misses is a kind set directly. As it stands, any property change that refreshes the buttons probably resets button 0 to bkDown whenever there is no glyph, so a program's bkEllipsis is lost. The fix should be to change the kind only when the glyph's usability actually changes, not on every refresh. I set bkEllipsis, change DropDownRows to 5, and expect bkEllipsis to stay. I run this before the glyph cases so their expectations stay as they are. The step from "the glyph again" to none must still give bkDown, because a kind forced by the glyph should be undone when the glyph goes.

Revertable was not part of the streaming test. A default combo must not write it, so I add it to the names that must be missing from the plain stream. After SetRevertable(true) it has to come back as true through TWriter and the reader. The published-property list for the combo properties probably needs Revertable with a default of false, so it is only written when true.

Other tests get tightened at the same time. The 3D frame now checks a fourth ring. Assign now carries the vertical alignment. Assigned limits and read-only tell the owner only when a new value is set. I leave those tests as they stand here.

One edge case matters. The unknown-ImeMode rejection later in the same test reuses the stream that now holds Revertable. That check should still refuse the bad stream and leave the settings as they were. Adding a property should not change which bytes it corrupts, and I need to confirm that.